Building a report fills each row one cell at a time, so each row's buffer grows and may reallocate repeatedly as columns are added. Reports over large catalogs should build each row in a single allocation, with exactly the same cell contents as today.

Today the loop in build works out the cells for each matching record into the cells array, then makes a fresh catalog::DataRow and calls setText for every column left to right. The comment says this keeps each row as one growing buffer. That means a row probably reallocates as it grows, and this happens again for every record. The cells are already known before any text is stored: they come from the record or from titleRating and storeRating lookUp. So the row's total size can be known up front and filled in one pass.

I'll use a catalog::RowBuilder declared once outside the loop and reused for every row. For each row I start it with cells.size(), append each cell between beginCell and endCell, and hand finish() to appendRow. The views in cells only need to stay valid until finish copies them. I need to check that start fully resets the builder between rows, and that empty cells still count as cells. A test should pin down that report rows come out identical, including rating columns and empty values.